The test helper that measures heap activity during a lambda has a name that says it counts allocations, while the guarantee these tests enforce is that the audio path makes no trips into the heap at all. Give the helper a name that says what it measures, and keep every existing no-allocation check asserting exactly what it asserts today.

Right now the no-allocation tests call allocationsDuring from the shared counter header. It wraps a lambda and returns a count. CounterSeesFrameworkAllocations checks three things: copying a long SysEx MidiMessage gives a positive count, building a juce::String by concatenation gives a positive count, and an empty lambda gives zero. expectBlocksAllocateNothing asserts zero for every processBlock call, and NothingAllocatesWithTheEditorOpen asserts zero while parameterValueChanged fires for indices 0 to 20. For the audio thread, a free or reallocation matters as much as a fresh allocation. As I understand the counter, it is meant to catch any heap call, so allocationsDuring undersells it. I am renaming it to heapCallsDuring in the header and moving every caller over. I am not keeping the old name as an alias, because two names for one count would invite confusion.

In this file the change is only the rename at each call site. Every comparison and every "block" message stays as it is, so the tests pin down the same behaviour as before. Other test files that include AllocationCounter.h, such as the hosted long-block tests, probably need the same update, and I still need to grep for leftover uses. The sanity test already fixes the important edge: an empty lambda must still report zero under the new name.